When a test starts processes of its own, they can outlive it. On a timeout only the test's child process is killed, so anything it launched keeps running unseen after the run. Ctrl-C, SIGTERM or SIGHUP also end rtrun outright, with no record of how far the run got. I want a run to leave nothing behind. Leftover processes should be killed and named in a warning. A first interrupt should be noted so the run can stop cleanly, and a second should end it at once with status 128 plus the signal number.

Today startChild forks a copy that runs the body, and waitChild waits for that one pid. With a poll callback, waitChild calls it about every pollSeconds and kills the child with SIGKILL once it returns true. That signal reaches the child alone. A grandchild, such as a backgrounded sleep started by test code, is reparented elsewhere and simply keeps running. Nothing in this interface lets rtrun find such processes, and nothing lets it react to SIGINT, SIGTERM or SIGHUP.

I want the child to lead its own process group, so that one signal sent to the group reaches everything still in it. I call setpgid on both sides of the fork, so the group exists whichever process runs first. Processes that leave the group need a different catch. On Linux the child becomes a subreaper, which makes such orphans its own children, and PR_SET_PDEATHSIG ties the child's life to rtrun's. That leaves a race: the parent can die before prctl takes effect, so the child checks getppid afterwards. Because orphans can be adopted by rtrun too, waitChild must use waitpid(-1) and reap any other pid it sees rather than leave zombies. The poll callback then returns a signal number instead of a bool, so the caller chooses between a gentle signal and SIGKILL. killChildren walks /proc to name and kill what remains. It skips the child's own group, which is already killed, and it parses the stat line from the last ')' because command names may contain ") ". Elsewhere adoptOrphans answers false.

For cancel signals, I leave alone any that were ignored at start, so nohup keeps working. The child restores the start dispositions so it does not inherit rtrun's handler. The second signal, from within the handler, kills the recorded group and waits for it before exiting. Test code that calls fork() should be able to tell it is a copy without a system call, and copies made by startChild must not count as such.

The timeout watch in the runner moves into its own unit to fit the new poll signature. After each child, the leftovers get killed and named. The Windows build needs the same functions. Tests should pin down these cases: a backgrounded process is gone after the run and appears in the warning; a timeout kills the whole group; one SIGINT gives a summary and two give status 130; and SIGHUP stays ignored under nohup.